Two test files each carry their own copy of the helper that turns a raw microphone distance value into the text the host shows. The copies can drift apart, so the parsing tests and the display tests could quietly check different texts. They should share one definition.

Right now this parsing test file defines hostMicDistanceText locally in its anonymous namespace as micDistanceText (raw, 0). The display-text test file has an identical local copy. Both files plug it into their tables as the TextFunction for the microphone distance. Because each file has its own copy, a change to how the host picks the unit system could reach one file and not the other. The round-trip checks here would then stop matching the texts the other file pins.

I'll move the helper into a shared test support header, include it in both files, and pull it in with a using-declaration for movanta::test::hostMicDistanceText. That way the table entries keep their current names. The shared version must still pass 0 as the second argument so the expected strings stay the same. The declaration probably needs to be inline, since two translation units include it. The existing table-driven tests already cover this, so passing them unchanged is the check.